Choosing one side's system, zone and units on WindowChoices is open-coded in several places. This includes the main program that reads them from command-line arguments and the batch and request tests. Each copy must remember that the zone text fills all three zone pop-ups. One shared way to set a side is wanted, so the copies cannot drift apart.

Today main fills choices field by field from argv. It assigns the system to popFrSys, assigns argv[2] to popFrCounty, popFrSPCZone and popFrUTM at once, and assigns the units to popFrUnits. It then does the same for the To side from argv[4] through argv[6]. A comment explains why: a side reads only the zone pop-up of its system. The batch test fixture carries the same logic in its own setFrom and setTo helpers, and the request test repeats the zone triple-assignment inline. If the pop-ups ever change, every copy must be found.

I'll put one operation per side on WindowChoices itself, next to frSide and toSide. It takes string_view so that argv entries, string literals and views from the catalogue all fit. The zone comment moves there with it. main calls it for each side, and the argument order stays system, zone, units. The fixture's helpers go away. The request test now also sets units, which it did not before. A test should probably pin down that choosing a side sets all three zone pop-ups, the system and the units, and leaves the other side alone.